Any one client on the hub device's socket can stall every other. A client that sends its request a byte at a time, never reads its replies, or connects and says nothing leaves other programs waiting, including those that only probe each socket for another device. Clients should be served independently. One that takes too long to send a request or to take a reply should lose its connection, and an idle open device should stay connected. A user outside the shared group should get "access denied" instead of a silent close. Refusals and drops should go to the service's log.

The device socket is served through a per-request routine, `serveRequest(fd, created, owner)`, which starts with a blocking `wire::recvFrame` and returns false when the connection ends. There is no deadline anywhere on that path. My reading is that the device thread works through connections in turn, so a blocked read or write on one of them probably blocks all of them. The shared-root test also records what happens to a user outside the group once the socket is reachable: the connection is closed unanswered and the client sees `kStatusPipeBroken`. That client cannot tell its user anything useful, and nothing is logged.

I am giving each connection a thread of its own, held in a `DeviceClient` that the device thread owns in a list. When a thread ends it signals a reap eventfd so the list can be trimmed. The other option would be to turn the device thread into a non-blocking poll loop with a state machine per connection. But answering a request is synchronous work, and a thread per client keeps that code as it is. `kMaxConnections` (64) already bounds the thread count.

Refused clients get the same kind of thread. It answers their first request with access denied and then closes. Only `kMaxRefusedAnswered` (8) are answered at once, and any beyond that are still closed unanswered, so users who may not use the service cannot take the places of those who may.

Two deadlines go into `ServiceOptions`, and both are readable from the registry as `FrameDeadlineMs` and `ReplyDeadlineMs`. The first is `frameDeadline`. A whole request must arrive within it, counted from the request's first byte, and the first request must arrive within it of connecting. Because the clock starts at the first byte and is not reset per byte, a client dripping one byte at a time cannot stretch a request forever. It also catches the client that connects and sends nothing. The second is `replyDeadline`, the time a client has to take each reply. The rule is worded carefully so that a client that has opened the device and then goes quiet between requests, as the tray program does, is not at fault.

A `log` callback carries the refusals and drops, and it may be called from any thread. The daemon's main routes it into the log file, whose own limits keep a flood of such lines from filling it.

The tests need to pin down both sides of this, so I add a small thread-safe line collector for the callback.
- In the shared-root test, the outsider must now get `kStatusAccessDenied`. The log must hold exactly one "refused a client of user N (pid" line naming the group, and no refusal line may appear before the socket is opened up.
- A fixture builds the three bad clients: a dripper announcing a 1000-byte frame, a deaf client that opens the device and floods node-info requests until sending stalls, and a silent socket.
- With a 60-second deadline, a well-behaved client must be answered within 20 seconds. That client queries the root hub count and a node, and gets `kStatusObjectNameNotFound` for LPT9. The dripper must not have finished by then, neither bad client may be closed, and the log must stay empty. If the service does hang, the test frees it so the run can end.
- With a 300 ms deadline, all three bad clients must be closed and a good client still served. An idle opened device must still answer, the log must hold two "no whole request came within 300 ms" lines and one "it took no reply within 300 ms" line, and each must name the user and pid.